The payroll calculator registers a save/load handler for document kind "5" in a registry that lives longer than its window. Saving or loading such a document after the window closes must fail with a clear error, not touch a destroyed object.

Right now the PayrollCalculator constructor registers kind "5" with two lambdas that capture `this` and call GetStringsToSave5 and SetStringsFromLoad5 directly. The calculator is parented to the form through QObject, so it goes away with the window. The registry outlives the window, though, and nothing unregisters the entry. A later save or load of a kind-"5" document would then call through a dangling pointer.

I'll capture a QPointer to the calculator instead of raw `this`, and route both callbacks through one small helper. When the pointer is null, the helper throws Exception with a Turkish message saying the payroll window is closed. Unregistering on destruction would also work, but I'm not sure the registry supports removal. It could also leave old documents with no handler at all, and callers seem to expect the exception type already used in the project. The AddFormCreateHook lambda still captures `this`. That is probably fine because the hook lives on the form itself, but it is worth checking. A test should close the window and then check that both save and load of kind "5" throw instead of crashing.